The fuzz target for the language text table spends too much of each run on bookkeeping rather than on the code under test. In particular, the check that every saved line begins with a "GG_III=" key in strictly increasing order is heavier than it needs to be. I want that per-line check to be cheap while still rejecting exactly the same malformed or out-of-order output, so the fuzzer gets more executions per second.

Right now, after saving and reloading the table, the target confirms the file is UTF-16 LE and has one line per set entry. It then runs a static QRegularExpression, anchored as two digits, an underscore, three digits and "=", against every line. It pulls out two captured substrings, converts them with toInt, and requires the combined id (group times Text_Item_Count plus item) to rise strictly. That means a regex match, a match object and two temporary strings for every line of every input. It is the same sort of overhead I am removing elsewhere by putting the temporary folder on /dev/shm when it exists and is writable.

The prefix is fixed-width, so I can check it by position. I first require at least 7 characters, with '_' at index 2 and '=' at index 6. The length test comes first so the later at() calls stay in range. Then I walk indices 0, 1, 3, 4 and 5, require an ASCII digit at each, and build the group and item numbers without allocating. This accepts the same set of lines as the anchored pattern, which also allowed only ASCII [0-9], so nothing gets looser. The strict-increase check and the line-count check stay as they are. A regression run over the existing corpus should show that no previously passing input now fails. A hand-made file with a non-digit in the key, a short line, or two keys out of order should still trip FUZZ_CHECK.